Prepared report pages currently store a full list of placed objects per page, with a copy per object, which grows large for long reports. We want prepared pages to keep much less in memory, while tests and callers can still read each page's objects and memo texts.

Today each PreparedPage owns a public list, objects, holding one PreparedObject per report object, each with its source pointer, position and memo text. For reports with many pages that repeats the same band layout over and over. I plan to store only which band lands at which y, plus the memo texts packed into one string with end offsets. The objects are then rebuilt on demand through an objects() accessor that adds the page's left margin and the band's y. Because objects is no longer a member, every reader must call objects(). That includes this test file's preparedTexts helper and the page header/footer test. It also includes a test in another file, and probably other callers that still need a look.

Rebuilding returns a fresh QList on every call. In the header test I call objects() more than once per page. That is fine for correctness, just a little repeated work. The tests should keep pinning what matters. The header object sits at index 1 on the first page and index 0 after it. The last object's source line reads "Pagina [Page] van [Pages]". No object extends below 297 - 20 on any page. These checks do not confirm that positions computed lazily still match the old absolute placement.